Error numbers are declared again and again as file-local constants across the builtin function sources. Some files use bare literals such as 3046, and a few use different names for the same number, such as kErrBadDelimiter and kErrInvalidDelimiter for 1705. The same number should have one name, defined in one place, so values cannot drift apart and call sites read consistently.

This file declares its own kErrFunctionNotDefined (3046), kErrNotSupported (1193), kErrFixLength (1571), kErrInvalidRequest (1809), kErrInvalidFlags (1822), kErrInvalidValue (1824), kErrFunctionFailed (1825), kErrInvalidStart (1826) and kErrInvalidLength (1827) in its anonymous namespace. Several of these, 3046 and 1809 among them, are repeated word for word in sibling files. Since the project is moving every error number into errors/error_numbers.h, these local copies would collide with the shared names or shadow them. So I delete them and let the file use the shared definitions under the same names. Its call sites then stay as they are.

Keeping names identical matters more than anything else here. If the shared header spells one of these differently, this file stops compiling, so I have to check each of the nine names against it. This file probably already gets that header through an existing include. If it does not, it needs one. A test should confirm that the errors raised, for example for an invalid start or length, keep their numeric codes.